The level view's keys are handled apart from everything else. The editor decodes raw key codes itself, and the window picks flags such as "open the About box" or "change area" off the result. So these keys never appear among the window's registered entries. They ignore the image and cartridge checks that menu entries respect, and the key list cannot describe them the same way. The view's keys should be ordinary registered entries that run through the same path as the menus. The right-click menu should read the palette's pick directly.

Right now the main window's HandleKey takes a key code, the modifiers and an auto-repeat flag, and passes them to m_editor.Key. It then reads the CommandResult, opening the About box or calling ChangeArea when the result asks for it. The action registry already knows how to find and run entries, so the view's keys form a second dispatcher that duplicates it. The right-click menu has a similar split. The window builds two lambdas in m_paletteChoices that turn the palette's choice into an object code or an enemy code, folding special objects in through kSpecialTypeCode. The menu should do that mapping itself from the raw pick.

My plan is for HandleKey to take the QKeyEvent and look up a registry entry by its key combination. If no entry matches, it returns false. It runs the entry only when the image is open (or the entry does not need one) and the ROM tables are writable (or the entry is not cartridge-only). RunKey gets the modifiers and the auto-repeat flag, so a held key can still merge into one undo step. Entries without RunKey fall back to Run. A key that matches an entry but is not allowed to run is still reported as handled, and SyncCheckMarks runs afterwards. On the editor side, Command takes a view command instead of a key. m_paletteChoices becomes a single PalettePick that returns the palette's current choice.

ViewWidget appears unused once SetPaletteChoices is gone, and the tests will switch to ViewArea, which probably still needs checking. The tests should pin down four things. A view key runs its command. A key with no image open is swallowed but does nothing. Holding a key merges the repeats into one undo step. The right-click "add object" places the picked object or special object, and the right-click "add enemy" places the picked enemy or asks for a type when none is picked.